The comment above the text entry test case where the key's press went elsewhere, because the dialog opened on it, is wordier than it needs to be. It should say the same thing more briefly, in the terser style being adopted across these tests.

In ControlsEntry's TextEntryReturnsTheTextOnlyWhenEnterConfirmsIt, one row's lambda sends an auto-repeat KeyPress of Key_Enter with text "\r" straight to the QLineEdit. It then loops over Escape, Return and Enter. The comment above it opens with "Keys whose press went elsewhere" and ends with "Return pressed here confirms". That names only Return, while the loop also covers Escape and Enter. I want it to say plainly that the press went elsewhere, that releases and repeats do nothing, and that a press here confirms. This matches how I am shortening the neighbouring comments on pickWithKeys, KeyedEntries and the held-key button test.

This is a comment-only edit, so the lambda, the event sequence and the expected text stay exactly as they are. No other code depends on it, and no test needs adding. It is enough that this test still builds and passes unchanged.